The draw table's field names ("ÇEKILIS", "TARIH", "SS", "R1" to "R6") and its file name "sayisal.DB" are written out as string literals in many places: the form's table setup, the grid columns, the hit scan, the cell painting, the double-click handler, the bare-draw reader, the staging code and the tests. A typo or a rename in one spot quietly breaks field lookups at runtime. The names should be spelled once, and every place that touches the draw record should use that one spelling.

Today CreateDrawTable binds Table1SS, Table1TARIH and Table1EKILIS by passing literal names to DeclaredField. CreateDrawGrid lists all nine grid columns inline with literals. The layout is number, date, R1 to R6, then SS, which is why column index 8 gets the black colour. Elsewhere, ScanDrawHits looks up "SS" again by name, DBGrid1DrawColumnCell compares against "SS", and DBGrid1DblClick keeps its own local array of "R1" to "R6". Nothing forces these copies to agree with DeclareDrawRecord. The non-ASCII "ÇEKILIS" is especially easy to get wrong.

I'll take the names from the shared draw-record header, where kDrawNumberField, kDrawDateField, kDrawHitField, kDrawNumberFields and kDrawTableFile are defined or added. I'll use them here and in the other files. FindDrawNumberFields and DeclareDrawRecord already live there, so the draw-number grid columns can come from an AddDrawNumberColumns helper driven by the same array rather than six hand-written entries. The grid is then built in three calls: number and date, then the six draw numbers, then SS. The order must stay exactly that, because Items(8) still assumes SS is ninth. I should check that AddDrawNumberColumns appends with the same alignment, width and colour the old R entries had (centred, 20, clWindowText). The "B66"-style fields stay literal for now. ScanDrawHits can use the bound Table1SS field instead of a FieldByName lookup.

A test should pin down that the grid still has SS at index 8 with its colours, and that the columns' FieldNames match the declared record. It should also check that the bare-draw reader and the staged table still open kDrawTableFile and read the same dates and numbers.